Saved screenshots of the app's panels are drawn over nothing, so they come out transparent. Opened in a viewer that shows a white page, the side panel's white texts vanish. Screenshots should look as the window shows them, over its background, and tests should pin that they are fully opaque.

The test helpers already have renderComponent, which takes an optional backdrop colour, and makeCanvas. The screenshot tests call renderComponent with no backdrop, so every pixel the components leave unpainted stays transparent in the PNG. The fix that fits is a small helper that renders a component over the colour the window itself paints, found through findColour with ResizableWindow::backgroundColourId. That tracks whatever look-and-feel is active, which is better than each caller hard-coding AppColours::background.

I also want a check that the saved file really has no see-through pixels. An isOpaque helper walks every pixel and requires alpha 255. It also requires isValid(), because a null image would otherwise pass vacuously. The container and product-panel screenshot tests should switch to the new render, reload what writeArtefact saved, and assert it is opaque. The product-panel test should also check that the side panel's light text pixels are present. The new large-count side-panel artefact should use the new render as well.